A text box handed a malformed method-handle string through SetData, for example by a bound control, currently lets a conversion error escape. It should quietly do nothing: no handler gets assigned and the text is left alone. Separately, with center or far alignment, the caret, click-to-position and painted text or password dots can disagree about where the text starts, because each works out the alignment shift from a different width. All three should use one shift. Near-aligned boxes should also stop measuring the whole text on every caret or hit-test query, which makes long texts slow.

SetData first checks IsMethodRefText and then passes the value straight to MethodRefFromText. If the text has the shape of a method reference but cannot be converted, that function throws EConvertError, and the exception leaves SetData. A bound control can push such a value in the normal course of data exchange, so this is not a programming error the caller should have to guard against. I want a malformed handle to mean no handler. I will catch EConvertError around the conversion and return, which leaves OnChange and Text_ untouched. I catch only that type so other failures still surface. That needs the errors header included here.

The alignment problem is that AlignOffset takes the total width as an argument, and each caller computes it its own way. TextPosToX measures "a" when the text is empty and not a password, otherwise Text_. XToTextPos measures Text_, although it returns before that point for empty text. PaintText measures Text_ for plain text, but for password mode it uses CellWidth times Text_.size(). That count is in UTF-16 units, while the dot loop and the caret work with Length(Text_). With characters outside the BMP, the dots can then be centered differently from where the caret and hit testing think they are. The comment in PaintText already promises that the dots, the caret and the positions agree, so the code should guarantee it structurally.

I could patch the password call site to use Length(Text_), but that keeps three separate width computations that can drift apart again. Instead, AlignOffset will compute everything itself. It reads the content rect, measures the text with the same rule TextPosToX uses today (an empty non-password text counts as "a", so an empty centered box puts its caret where the first character will appear), and returns the shift. For password text I rely on TextWidth to measure the same thing the dots occupy. TextPosToX already relies on that for the caret, but it still needs a look to confirm. AlignOffset then calls the non-const TextWidth, so it can no longer be const. The declaration in the header changes to match, and its comment should mention the "a" rule.

This also gives an easy performance win. For muTextAlignNear the offset is always 0, yet every TextPosToX call currently measures the whole text before discarding the result. Returning 0 before any measurement skips that cost for the common case. Center and far alignment still measure, which they must, and the behavior of returning 0 once the text is at least as wide as the content stays as it is.

The call sites get simpler. TextPosToX becomes the content left plus the offset plus the width of the visible prefix. XToTextPos subtracts the offset plus the content left. PaintText drops its ContentWidth local and uses the shared offset for both the password and plain branches. One difference to check: PaintText offsets from R.Left rather than the content rect, as it did before, so only the width source changes there.

Tests should cover several points. SetData with a malformed method-reference string should not throw and should leave OnChange and the text unchanged, while a valid one still assigns the handler. In a centered password box holding surrogate-pair characters, the caret X at each index should match the painted dot positions and round-trip through XToTextPos. An empty centered or far-aligned box should put the caret at the "a" offset. Near alignment should keep offsets at zero.